The price box in the "register item" form (Text2) is supposed to take only digits and a decimal point. Today that rule only covers a single typed key. Pasted text, or text that arrives another way, can still put letters or other characters into the price. That breaks the stored data. The box should refuse anything that is not a digit or ".", however the text arrives, and its 16-character limit still applies.

Right now Text2_KeyPress accepts a key only when it is a single character: a digit from '0' to '9', a '.', or '\b'. Enter is handled separately. That check works one keystroke at a time. A paste arrives as one event carrying many characters, so it never goes through this test the way typed keys do. The price box also has no guard at the widget level, only the maxLength given to make_text_box. The catalogue make_text_box now takes a platform::Characters set and passes it to platform::guard_typing together with the length. So I construct Text2 with Characters::DigitsAndPoint, and the box itself refuses foreign text whatever its source.

Inside the handler I use platform::takes(DigitsAndPoint, key) instead of the hand-written range check. That way a multi-character paste is judged on every character, and the rule matches money_key elsewhere. Backspace stays accepted explicitly and Enter keeps its branch. I leave Text1 alone, because any character is allowed there. A test should check three things: "12.5" pasted is accepted, "1a" is refused, and a single digit or backspace still passes.